The photo scene records all 100 squares into the display list on every frame, including squares that sit wholly beyond one of the two mirror planes. The clip planes cut those squares away in every mirrored copy, yet the list is replayed 10 to 22 times a frame, so they cost drawing time and never show. Leave such squares out of the recorded list, but only when the mirrors are on. The rendered frame must stay byte-for-byte identical to one recorded with every square.

Right now PhotoList::draw loops over all kPieces squares and draws each one. RecordSystem sets the two clip planes from mirrorPlane1 and mirrorPlane2, then records the objects once, and every mirrored copy replays that list. A square lying fully on the cut side of either plane is clipped in every copy, so all its replays are wasted. The list itself can't know which planes are active, so the engine has to say so. I'll add recordingSystem on ScopeApp. RecordSystem sets it to ms only when b_UseMirrors is true, because with the mirrors off nothing is cut, and it clears the field after itsObjects->draw.

For the test on each square, I'll apply the same roll turn that draw uses and take the half-diagonal vectors scaled by fSize. The reach toward a plane is the sum of the absolute projections of those vectors onto the plane's x and y components. That expression has no z term, so it assumes the square lies in a plane of constant z and that the mirror planes' normals sit in x–y. I still need to check this against draw's transform. A square counts as clipped away when centre plus reach falls below -kClipMargin. I use 1e-3 model units, far larger than any GL rounding, so a square that only grazes a plane is still drawn. I also gate on wantsClipping(), whose meaning I still need to check.

The test should compare bytes. It renders a frame with the skipping on, then re-records with b_UseMirrors off while recording, which disables skipping, and replays with the mirrors on. Zero bytes may differ. It should run over two scenes, skip morphing frames, and assert that at least one square is left out, so the test really exercises the skip.